An unattended batch run hangs for ever when an input or output path names a FIFO with no writer, because opening it blocks. A run with nobody watching must never stall at open. Such a path should instead fail with an error the run can report.

Today OpenFlags maps each TFileOpenMode to plain O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, each with O_CLOEXEC. On a named pipe, open() then blocks until the other end is opened, and in batch mode nobody is there to do that. I could stat the path first and reject anything that is not a regular file. But that leaves a race, and every caller would need the check. Adding O_NONBLOCK to all three modes is simpler. On regular files the flag has no effect. A FIFO opened this way returns at once and should then fail at its first positioned read, since a pipe cannot seek. That error travels the normal error path instead of hanging.

A write-only open of a FIFO with no reader fails with ENXIO when O_NONBLOCK is set. Every mode here opens for reading, though, so that case probably does not arise. The comment above OpenFlags should record why the flag is there. A test should point a batch run at a FIFO with no writer, check that it ends rather than hangs, and check that it reports an error.